The launcher's panel control only remembers which owner-drawn window it belongs to. It cannot paint itself, so WM_DRAWITEM for that control has nothing to call. The panel needs to draw its own skinned frame, status text and progress into the control, flicker-free. It must also show the pressed close mark when asked and have a narrower launcher layout.

Right now CPanel::Attach only stores the HWND. The class keeps the status (m_type, m_progress, m_showVersions, m_gameVersion) and invalidates the control, but it has no painting path. Whoever handles WM_DRAWITEM has nothing to delegate to. I want the panel to own an off-screen image sized to the control's client area. Attach creates it, white and with the skin loaded. Draw takes the DRAWITEMSTRUCT, composes into that image, then presents it to item->hDC in one step, so there is no flicker from drawing straight to the DC. I add a Clear that fills every byte, 255 for white and 0 for black, so callers can reset the buffer before Draw. The buffer lives in the skin_image header, so the panel header has to include it. The header also forward-declares tagDRAWITEMSTRUCT so windows.h stays out of it.

Edge cases: Draw must return early when nothing is attached or the item is null. Text is copied under the lock through GetText, and only when the type is not PanelNone. Otherwise the text stays empty. The item's rcItem becomes a SkinRect. The WM_DRAWITEM handler still needs a look so it can pass closePressed and compact. Tests should check that Clear fills the buffer completely and that Draw ignores a null item or an unattached panel.